The journal's reader and the scene's hash each need the bytes of a file, sometimes the whole file and sometimes only its first part. Both should go through one shared read that opens files the way regular-file opening already does and refuses folders and missing files. It must handle files larger than a single read chunk correctly and stop exactly at a requested limit.

The header already offers FileOpenRegular, and its length-taking form refuses a file too long for what the caller reads. Turning an open handle into bytes is still left to each caller. I'll add FileReadWhole(name, bytes, limit = SIZE_MAX) beside it. It opens the file as FileOpenRegular does, reads in chunks into the vector until end of file or until `limit` bytes are in, and returns false if the open or any read fails. What was read before a failure stays in *bytes, as the header comment says. A single helper keeps the open rules and the short-read handling in one place, so the journal and the hash can't drift apart.

The test should pin down the edges. A small file read whole and also cut to 3 bytes. A 200000-byte file with varied contents, so that several chunks have to join in order; the test's own comment says a read takes 64 KiB at a time. The same large file limited to 70000, a limit that falls inside a later chunk rather than on a chunk edge, to show the cut is exact. A missing name, and a folder made with FileMakeFolders, must both return false. After those failed opens the vector stays empty, so the failures must leave it untouched. The callers in the journal reader and the hash still need a look to move them onto this.